In the 2022 scaffold book, an out-of-range safety-net weight or construction load, such as a negative number, is silently raised to the code's minimum. A floor line is printed and the calculation goes on as if the entry were valid. These entries should stay as entered, be reported as input errors, and get no floor line.

Today applyRules2022 keeps the entered values in w.netEntered and w.qkEntered. It then raises c.stat.SafeWareDeadWeight to rules.netMin with std::max, and it replaces c.live.ConstructSTDValue with the table floor from ConstructingloadSTD whenever that floor is larger. A value of -1 or -0.5 is below the floor, so it gets lifted to a legal number. The range check then never sees the bad entry, and the report prints "不应低于" as if the user had merely entered too little. I want the raise applied only when the entry lies within its page range. That way the out-of-range value stays in place, its input-error line reports it, and nothing that rests on it is computed.

For the test, I use the page maxima, InputRanges::safetyNetDeadWeight.max and constructionLoad.max, with a lower bound of 0 rather than the full range objects. A value at or above 0 but under the minimum still has to be raised as before. The platform books need the same guard on their floor and limit lines. The test sets both entries negative and expects exactly two errors, the Qk range message with 0～100, and no "不应低于".